A double-click on her does not always open the page on X. When the machine is busy and her loop reads input late, the second click can get lost. This happens when her loop reads the first press while the button is down and the release is read only after the second press. After that the pointer can also stay taken from other clients. A double-click should open exactly one page however late her presses and releases are read, and afterwards nothing of hers should hold the pointer. There should be a test that covers these orderings.

Today, when StageWindows::Handle reads a left press on her, it hands the press to presenter_->Press. If that reports the press as held, it calls XGrabPointer on the character window with the press's time, so the drag follows the pointer over other windows. The matching XUngrabPointer happens only when the ButtonRelease is read and the presenter is still Holding. The grab lives in her loop's timeline, not the server's. Take the case where the loop reads the first press while the button is down, and the user then releases and presses again before the loop runs. The grab has already been taken and outlasts the real release until that release is read. Meanwhile the second press arrives under her own active grab, so the double-click is swallowed. The pointer can also stay grabbed longer than it should.

The X server already grabs the pointer automatically on a button press in a window that selects presses. That grab delivers motion and the release to her window wherever the pointer goes, and it ends by itself with the release. So her own grab adds nothing the drag needs, and it is exactly what goes wrong under latency. I'll drop both the XGrabPointer after Press and the XUngrabPointer on release. Press still returns whether the press holds. Its comment should now say that on Windows the platform captures the pointer, while on X the server's own grab does that. Another option would be to re-time the grab or ungrab with the release time. But any grab taken when the press is read still races the user's next press, so removing it is the cleaner fix. The ButtonMotionMask and ButtonReleaseMask that the grab asked for should already be in her window's event mask for the implicit grab to carry them; I still need to check that.

The test needs to observe her hold state, so StageWindows gets a PointerHeld accessor. It reports whether a left press has been read and its release not yet, based on presenter_->Holding(). It also needs a way to check that nothing of hers holds the pointer. For that I'll sync her connection, open a second display, and try XGrabPointer on its root. Success means the pointer is free. Then I ungrab and close that display.

The test drives xdotool with her standing still, with idle animation off and queued requests drained, and the pointer on an opaque point of her. The loop only runs where a step waits, and that lets each row fix what she has read when the rest of the input comes. The first row sends both clicks before she reads anything. The second has her read the first press while it is held, then the release and the second click arrive together. The third has her read each press while its button is down. For every row I'll check that exactly one shell request is added per double-click, that PointerHeld is false at the end, and that the pointer is free for another client.

Edge cases to keep in mind: the right button still goes through Press and Release, and the middle button is still ignored. The third row ends with a lone release after the page has opened, and that must not open another page.